Every window's title bar shows the program's name after its own caption, because the application title is set as the platform display name. The title should only caption message boxes, and window titles should appear exactly as the program sets them.

Today ui::Application::setTitle stores the title by calling QGuiApplication::setApplicationDisplayName, and both title() and MessageService::caption() read it back from there. On X11 the platform appends the display name to every top-level window title. So the main window, dialogs and boxes all carry a trailing " — Quorlane Contabilidad" or similar, which nobody asked for. I'll keep the title in a function-local static inside Application instead. title() returns it, or QCoreApplication::applicationName() when it is empty. caption() then goes through Application::title() rather than the display name.

The existing test only checks that title() and caption() echo what was set, so it would pass either way. I'll rename it and pin three things. The display name must stay equal to applicationName after setTitle. Setting an empty title must fall back to applicationName in caption(). The original title must be restored afterwards so later tests see the usual caption. A separate child-process test on a real X server will check the actual _NET_WM_NAME.